Every widget drawing the extension renders is flushed to disk twice: once for the file and once for its folder. Drawings are redone at every host start, hundreds a day, so this costs too much. I want the extension to stop flushing drawings. Any image the headless host's index names must still survive a crash.

Today `renderEntry` writes each drawing with `store::writeAtomically`, and that call always fsyncs the temporary file and then syncs the folder. Other files are changing so that the extension passes `Flush::none`, which replaces the drawing in one step without flushing it. That moves the duty to `HeadlessOutput::show`. Once the flushed index names an image, that image has to be on disk. So in `show`, when there is an image and it differs from `shown.image`, I flush the file at `folder_ / *image` with a new `store::flushFile` (open, then fsync). I don't sync the folder here. The index's own write flushes the folder, and that keeps the image's name. An unchanged image was already flushed earlier, so I skip it. If the flush fails, nothing better can be shown, so I ignore the result.

The test should swap in an fsync hook that records inodes. It should check that the drawing's inode is flushed during `show`, and that the index then names that file.